When a condensed record is still awaiting processing (its low byte is 255, which claims 31 peaks, of which 26 fit), reading it should return only the peaks the record actually holds. A record in that state whose slots are all empty should decode to no peaks at all. Otherwise callers get spectra made of empty entries. Records that are already processed should decode exactly as they do now.

ReadPbmSpectrum builds Condense from the record's low-byte count. For an awaiting record, the claimed 31 is capped at the 26 slots that fit. The decoder probably reads every one of those slots without checking whether it holds anything. So a freshly written record, with no peaks stored, likely yields 26 blank peaks. I want those records to stop at the first empty slot, so the count comes from what is stored and not from the claim.

I can't treat a zero intensity as "empty". Record 1 keeps a peak with mass 77 and code 0, and it must stay in the decoded list of three. So the empty-slot rule should only apply to the 255 (awaiting) case, and probably should look at the whole slot being zero, not just the intensity. Processed records keep trusting their stated count, and ProcessRequired should still be set when an awaiting record is read.

For the test, I'll grow SimpleLibrary to three records and add an awaiting record with no peaks, expecting an empty Condense. The existing 26-peak record stays as it is, so a full awaiting record still decodes all 26 peaks. I'll reword its comment to say that all 26 are held in that record.